When a text field refuses a letter, the status line should name it both quoted and by its code points. A computer without a font for that letter then still shows what was refused. Today only the PDF side spells letters out this way.

Right now the PDF code has its own LetterWithCodePoints. It walks letter.toUcs4() and formats each code as "U+" with at least four hex digits, uppercased. The field-refusal message only quotes the letter, and for a letter that no field keeps the walk test falls back to checking the emoji. I want one shared naming in WholeLetters that both the PDF helper and the refusal message use, so the two cannot drift apart.

The test should pin down the reader's rules. A surrogate pair counts as one code point, U+1F600, with no padding beyond its five digits. A zero-width joiner is named like any other code point. A base letter and its combining mark, such as U+0071 U+0303, are two names. Half a pair standing alone is named as itself, U+D83D, rather than whatever toUcs4 probably does with it.

The field walk table then needs the expected named text for each case, including the Thai letters and the emoji followed by a joiner.